The worker_console_write_gives_way_once_the_loop_is_interrupted test assumes the calling thread keeps one of the two items. If a worker runs both, that worker writes the text twice and the test's expectations break. The test should hold however the loop hands out its items.

Today each item checks has_interrupt_hook(). The calling thread, which has the hook, spins until g_worker_writes or g_worker_wrote is set, depending on `interrupted`, and then calls check_interrupt(). Any other thread sets g_worker_writes, calls write_fd on the pipe and sets g_worker_wrote. The comment takes for granted that the two items split one per thread. Nothing in par_for_each guarantees that. A worker can claim both items while the calling thread only polls, and then the item body writes the text twice. The checks probably expect it once.

One option is to make a worker wait until the calling thread has begun an item, as poll_in_a_loop now does with caller_began. With only two items, though, a worker holding both would wait forever. So instead I add a local std::atomic<bool> `claimed` and let only the first non-hook item write, through `!claimed.exchange(true)`. The hook branch stays as it is. I also rewrite the comment to cover the case where one worker has both items. The test should then pin down exactly one write for every split of the items.